The benchmark harness that fills a local folder with pictures and times the folder view no longer builds. FolderOperations and FolderView now require an unlocked vault session to be passed in explicitly, and they no longer pick up the key implicitly. The benchmark should keep creating its folder, writing its pictures and opening the view so it can keep measuring scroll lateness.

This file builds FolderOperations from only a drive manager and StorageLocation::local, in two places. The first is a temporary that creates the folder. The second is a named instance that writes the pictures into that folder. run() then constructs FolderView from the collection and the presenter. Those constructors now take a session argument, so every call site has to supply one. The question is where the benchmark gets it. One option is to open a fresh session from a passcode, the way the soak benchmark does with VaultSession::open. The other is to reuse the session the shared KeyChainHelper holds. This benchmark is probably set up alongside an unlocked keychain, as its sibling picture benchmark is, so I take KeyChainHelper::shared().session() and include KeyChainHelper.h.

The thing to watch is that both the writes and the view must use the same session. Otherwise the view could not read what fill() wrote. If session() can come back empty when nothing has unlocked the vault, the benchmark would fail at that point. I still need to check how this harness unlocks before fill() runs. A good check is a fill-then-run pass in which the view lists all pictures.